Four of the fault-injection cases in the parameterized fault suite (blank-check-first-pass, no-device-id, dat-stuck-low and rpd-ignores-writes) have no expected bus transcript. They only check the exit code, the final flash state and the counts, so a change in which register accesses happen after the fault goes unnoticed. Every case in the suite should pin down the exact post-fault access sequence, so that regressions in recovery and probing behaviour are caught.

Today each FaultRun entry ends with an expected transcript slot, which verify-five-passes and locked-after-run already fill with a string in this format: a leading dash and then tokens such as R00, W61[00] or W11[ff,40,00]. Four entries pass nullptr in that slot instead. I read that as "skip the transcript check", though I still need to confirm that is how the fixture treats it. The result is that those four runs assert nothing about the traffic. I'll fill in each string from the sequence the run should produce.

For no-device-id and dat-stuck-low I expect only probes. There is a read of register 00 before each of the ten entries, and after the first one the old firmware answers, so nine R00 reads remain. A short comment next to no-device-id will explain that count. rpd-ignores-writes should show the full configuration: the W61/R61 lock check done twice, then W03/R03, W32, W11[ff,40,00], and W30[11] with R30. blank-check-first-pass has the same sequence with one R00 probe in front.

Nothing in the fixture itself has to change for this. I also need to confirm that nullptr was not being relied on to mean "any transcript" anywhere else. The test name is built from info.param.golden, not from the transcript, so the generated test names stay the same.